When the station reaches its target count of verified devices, it stops, but what happens to writes still in progress on other ports is not spelled out. A device mid-write may be cut off. Also, if the record file cannot be written, nobody is told. A tracker whose readback disagrees does not say which keys differed. Wanted: in-progress writes finish cleanly, ports are closed at the end, record failures produce a visible warning, and mismatched keys are listed.

Today finished() says the station stopped because of stop() or because `count` was verified, and that no port has anything in flight. It does not say what reaching the count means for the writes under way. Cutting a device off in the middle of a write leaves it half-configured, so I want a drain mode: once `count` is verified, a draining_ flag stops new trackers from starting while the current writes run to their end. A per-port stop(Watched&) lets each port go quiet as its work completes, and checkFinished() can then emit finished() with the ports closed. I keep this separate from stopping_, because stop() from the user is a different case from the count being reached. Edge cases: a port that is mid-identity-read when the count is hit should probably not begin its write, and any port still in the middle of a write should keep the station from finishing.

I also add a recordProblem signal that carries a readable warning when appending the record line fails. It leaves the tracker's outcome unchanged, since the device itself was handled correctly. The Tracker gains a differs list of the keys that read back otherwise, so a "differs" outcome tells the user what went wrong. The static portProblem check goes away; its callers need a look. Tests should pin down the following: draining lets in-flight writes finish and starts no new ones; finished() comes once, after the last write; a failing record write emits recordProblem; and differs lists exactly the mismatched keys.